Decoding base64 message bodies is slow for large inputs, and whole enveloped messages arrive this way. Today the transfer decoder pushes every body through a growing string stream and then copies the result out. The decoder itself writes output a byte at a time and goes through the output buffer for every character after a line break. I want large bodies decoded much faster, including a way to decode straight into a string sized once from the input length. Results, the "Invalid input" error on a misplaced pad, and the existing stream entry points must behave exactly as now.

Today Base64DecodeBuffer walks the input with a TWriteBuffer. While no partial quad is pending, it reserves room for up to kQuadBatch quads. It combines each quad from the four QuadTables.Place lookups, stops at the first quad whose top byte flags something outside the alphabet, and stores the three bytes one at a time. After that stop it falls back to single characters. Skips are ignored, values collect in slot, each completed quad costs its own Reserve(3) and Commit, and a pad writes one or two bytes and ends decoding. A pad with fewer than two values before it flushes what was decoded and throws "Invalid input". TransferDecode then runs this into a TStringStream and takes the string, so the biggest bodies pay for stream growth and a final copy on top of the decoding itself.

The core should be a function over raw pointers that knows nothing about streams. It takes an input range, an output cursor with guaranteed room, and a small carried state (slot plus filled count). It reports whether it reached the end, stopped after a pad, or hit a bad pad. The stream entry can feed it fixed pieces of input, reserving enough for each piece and committing once per piece. A string entry can size its result once from the input length, decode in a single call, and shrink to what was written. I could have just tightened the existing loop and kept the stream in TransferDecode. But the per-character Reserve/Commit and the stream growth are part of the cost, and a pointer-based core serves both callers.

Inside the core I want to store each quad as one four-byte write of the byte-swapped value and advance by three, letting the next quad overwrite the extra byte. That needs slack, so the room rule is three bytes per four input bytes plus six. The six covers a quad completed from values carried in from the previous piece and the bytes of a final pad. For whole runs of alphabet characters I add an AVX2 path that turns 32 characters into 24 bytes using nibble lookups. It stops before any block holding a line break, pad or foreign byte, and leaves that block to the scalar loop. I pick it at run time with __builtin_cpu_supports rather than building the file for AVX2, so other machines keep working; the check calls __builtin_cpu_init first because it runs among static constructors. I keep the output cursor in a local, because stores through a char pointer could alias the caller's cursor and force reloads.

Piece size for the stream path is 16384 input bytes. I pin with a static_assert that MaxDecoded of that stays within 16384, which is probably what the write buffer can hand out in one Reserve; that assumption still needs checking against TWriteBuffer. A quad may straddle two pieces, and the carried state handles that. A negative count still clamps to zero.

Behaviour must hold at the edges. A bad pad in the stream path still commits the piece's decoded bytes and flushes before throwing. The string path throws and returns nothing. Everything after a pad is ignored, and a trailing partial quad is dropped. The header gains the declaration, and TransferDecode switches to the string entry for base64.

Tests should compare the string and stream paths against each other, on machines with and without AVX2. They should cover lengths around 4 and 32 and across the 16384 piece boundary, line breaks at every offset within a 32-byte block, and pads in each of the four places. They also need a quad split across pieces, and the exact result length after the final resize.